The six-dice coach's estimate of what a card will still score between turns is tuned only to make good choices. Its level is off. The "expected" figures it reports don't match the points games really end up scoring, and the error varies with how many rows are open. I want that estimate calibrated so its numbers mean real expected points, without changing any move the program picks.

Today MaxiValue::after sums rowValue over the open slots, adds bonusWeight times the bonus chance, and adds a per-roll term for usable carried rolls. Those parameters are fitted by self-play only for mean score. Nothing ties the absolute value to real outcomes, so the shown expectations drift by a different amount depending on how far the game has gone. Rescaling the fitted rowValue entries would change decisions. Instead I'll add a per-open-row-count offset to MaxiModel, indexed by rows minus one, and have after() count the open rows as it sums them and add that entry. All entries of one turn leave the same number of rows open, so the offset is common to every choice of a turn and changes no ranking. When open is zero, after() still returns 0 before any indexing, so rows - 1 never goes negative.

The fitting tool needs the card's open mask and capped upper total outside MaxiTurn, so I'll move that computation out of the MaxiTurn constructor into a shared function declared here that returns both, and have the constructor use it. The tool can then record score plus estimate after each entry that leaves a row open, compare it with the final score, and average the miss per row count. The fitted() model then gets the resulting table. A test should check that after() with zero open is still 0, that the offset shifts values uniformly for equal row counts, and that the position helper caps the upper total at kMaxiUpperCap.